On a surround bus (more than two channels) the editor lays the meters and control bar out as if for stereo. There is no way to pick which channel pair the needles show, no per-channel true-peak readout, and no sign when a pair's channels are missing from the bus. Surround users need all three.

Right now layOutControls passes only the mono flag to meters.layOut, and only the meter mode to bar.layOut, so neither knows the bus carries more than two channels. The panel and bar have gained a surround path. In the panel, a channel strip takes the place of the true-peak boxes. In the bar, needle-pair buttons take the place of STEREO / MONO. The editor's job is to feed them that fact. I read proc.channelCount once into a local and call it surround when it is above 2. That one reading goes to monoViewOf and to both layOut calls, so the three cannot disagree inside one layout pass.

In refresh, once meters.advance has run, I also call bar.showPairsPresent(pairsPresent(proc.busRoles, key.channelCount)), but only when key.channelCount > 2. That way stereo and mono buses skip the work, and the pair buttons get dimmed on every frame as the bus roles change. Tests should cover a few things. At two channels the layout keeps the old dials and boxes. Above two it shows the strip and the pair buttons. A pair that uses a role the bus lacks is reported as absent.